The koltctl copy test expects exactly ten output lines, one per table plus one for the parameters. That number is fixed by hand, so adding a table breaks the test even when copy works correctly. The expected count should follow the real number of tables.

Today the test runs `copy` into a fresh target and checks for a "PartList\t1" line. It then asserts that the output holds exactly ten newlines. That ten is really the table count plus one line for the parameters, written as a bare literal. With another table joining the schema, copy prints one more line and the assertion fails, although nothing is wrong. Bumping the literal to the new value would only move the problem to the next table. So I want the expectation derived from the table definitions: include core/tabledefs.h and compare against kTableCount + 1. I will add a comment saying the extra line is the parameters. I still need to confirm that copy prints exactly one line for every table kTableCount counts.

The newline count becomes QLatin1Char(10), which is the same character as '\n', so the assertion means the same thing. The PartList check stays. So does the second run, which must exit with code 1 and report "The target already holds data". The new table affects other places too. The settings file's column layout must keep covering only the nine tables it was written for, so older and newer releases can still read it. Encoding and decoding should loop over that fixed nine, not over the whole layout.